When the application launches a helper program, the child inherits the application's current directory. If that is the application's own folder, the folder cannot be removed while the child runs. This breaks cleanup that deletes that folder, such as an uninstall or update step. Each started program should run with its own folder as its working directory.

`start` builds a wide command line from `arguments` and calls `CreateProcessW` with inheritable handles, passing null for the current directory. Windows then gives the child the parent's current directory. If the parent is running from the application's folder, that folder stays open as the child's working directory. Removal fails for as long as the child lives. The child is probably meant to outlive the parent and delete that folder, so this defeats the purpose. The fix is to give `CreateProcessW` an explicit directory: the folder of `program`, taken as the part of the path before its last backslash. There is already a `folderOf` helper, but it works on narrow `std::string_view`, and `program` is a `std::wstring`, so a wide substring in place is simpler than converting.

Edge case: if `program` has no backslash, `find_last_of` returns npos. Then `substr(0, npos)` yields the whole program string, not an empty one. That would be a bad directory, and `CreateProcessW` would likely fail and return null. Callers probably always pass a full path, but I should check them. A test should start a program from another folder and confirm that the application's folder can be deleted while the child runs.